The play timer and the button-flash timer live inside the main form. Tests and the benchmark reach in and call its slots directly to advance playback displays. Reading channel positions and driving the flash cycle should belong to one clock object that the form only listens to. That way position updates are driven the same way everywhere, without poking the form's internals.

Today MainForm owns m_playTimer and m_buttonColorTimer. PlayTimer_Timer reads every playing channel and updates that channel's time texts, position slider and log. ButtonColorTimer_Timer steps FlashPhase through a four-step cycle. The audio-window test advances the window's slider and the panel sliders by calling form->PlayTimer_Timer() after rendering. I am moving that polling into a channel clock that ticks and flashes. The form then only reacts, through showPosition(channel, ChannelPosition) and showFlash(phase).

Keeping the form's slots public and merely relabelling them would leave the form as the place where timing happens, and the tests would still be tied to it. So in this test each PlayTimer_Timer call becomes clock->tick(). The test's expectations stay the same. The selected channel 4 at 300 renders gives 30 on both the window slider and the panel. After channel 6 starts and plays 500 renders, the window shows 80 and panel 6 shows 50. That pins down that the window follows the channel it was opened on. The fixture probably needs to construct the clock and expose it as `clock`; I need to check that. The other suites, and the benchmark with clock.flash(), change the same way.